All of the project's headers live in one flat include namespace. Every file includes them by bare name, such as "calc_results.h" or "report_context.h", so nothing in the includes shows which area a header belongs to: model, report, engine, spreadsheet, text and so on. Includes should name each header by its area folder. This keeps dependencies readable and stops same-named headers from colliding. Behaviour stays unchanged.

This header is the declaration side of the result workbook writer. It pulls in calc_results.h, project_data.h, report_context.h and result_template.h by bare name, which only works while every source folder is on the include path. The sources are being grouped into areas, so each include should carry its folder. The first two are model types and become model/. The last two are reporting pieces and become report/, the same folder this header belongs to, since its own source now includes "report/result_workbook.h". I am not adding relative includes like "../model/..."; one root-relative style across the tree is easier to scan and to move. The build's include directories probably need reducing to the source root, and that still needs a look.

While I'm here, the ProjectResultFileName and second WriteResultWorkbook declarations get rewrapped to a wider column limit, matching how the source file is being reformatted. No signatures change. The overload taking a ResultNaming keeps the same parameters and order, so callers are unaffected. No new test is needed for this header. The check is that everything still compiles and the existing workbook tests pass.